Reading a JSON Lines catalogue depends on Qt's JSON classes and on the "page" command's input reader in the command-line layer. That keeps the format tied to the CLI, so other code and the fuzz targets cannot read a catalogue line or a page's input object without pulling in Qt and the CLI. The reading of a catalogue file in JSON Lines should live with the other catalogue readers in the pages library and be built on the project's own JSON handling rather than Qt. Behaviour and error messages seen by users should stay the same.

Today the catalogue command's source file parses JSON Lines itself. An anonymous ReadJsonLine uses QJsonDocument::fromJson and turns a parse error into "malformed JSON at offset N: ...". It rejects a non-object with "the line must hold one JSON object", takes "File" and "ProductImage" out of the object through the CLI's Text helper, and hands the rest to cli::ReadProductPageInput. Its InputError becomes the row's Error. ReadCatalogueJsonLines walks the decoded lines, skips blank ones (only spaces and tabs), and numbers rows by their physical line. IsJsonLines checks for a ".jsonl" extension in any case. The CSV reader already sits in pages/catalogue_csv, so JSON Lines is the odd one out, stuck in the CLI and on Qt.

The need is to get Qt and the CLI out of this path. Other parts of the project are moving to nlohmann::json with a shared ReadJsonDocument, which throws JsonSyntaxError carrying an offset, and Field/Text helpers that throw JsonInputError. ReadProductPageInput now lives in pages/product_page_input and takes an nlohmann::json. So I am moving the whole reader into a new pages/catalogue_json_lines unit that exposes IsJsonLinesFile, ReadCatalogueJsonLine and ReadCatalogueJsonLines. That leaves RunCatalogueCommand with a single call to pick the reader by extension. Its headers no longer need QJson*, cli/json_input.h or cli/page_command.h. I could keep the line parser static in the new file, but making ReadCatalogueJsonLine public lets a fuzzer or test feed single lines without building a file.

nlohmann's object has no take(), so I read "File" and "ProductImage" with Field, then erase both keys before ReadProductPageInput. That way those keys still do not reach the page reader, which probably would otherwise reject them as unknown. The order matters. If Text throws on a wrongly typed "File", the row gets that error and the page is never read, which matches the old flow. I also have to catch JsonInputError instead of cli::InputError. Otherwise a field error would escape the per-row handling and abort the whole run rather than skipping one row.

Edge cases to keep exact: blank lines are still skipped but still counted, so row.Line stays the physical line number. Windows-1252 input still goes through DecodeTextLines. A top-level array or scalar still gives the "one JSON object" message. The malformed-JSON message keeps its shape, "malformed JSON at offset %1: %2", though the offset and wording now come from JsonSyntaxError. Whether that offset is counted in the same units as Qt's still needs a look. The extension check is unchanged in logic, only renamed.

Tests should pin down several things: a blank-line-separated file giving the right Line numbers; a malformed line giving a row Error while the next line still parses; a non-object line; "File" and "ProductImage" going into FileName and ImagePath and not into the page; a wrongly typed field becoming a row error rather than an exception; and IsJsonLinesFile accepting ".JSONL". I also need to check that the build lists the new source in the pages library and that no other caller still uses cli's ReadCatalogueJsonLines.